On the domains page, each protocol row has a "+" button that shows the additional address/port pairs in its tooltip. Clicking it does nothing unless some caller has installed an editor hook beforehand. A user who clicks it in the running application cannot add or change extra listening pairs for POP3, SMTP, IMAP and the others. The button should open the general options' additional-ports dialog for that protocol. Whatever is entered there should then be stored with the domain on Apply and be included in the port-conflict check.

Today TDomainPanel::EditExtraPairs returns at once when extra_ports_editor is empty. Some tests install that hook, so the button looks fine under them, but the real application gets no dialog. The pairs for each protocol are kept as a text list in extra_pairs_. That text is written and read with FormatAddressPortList and ParseAddressPortList, and ListeningPairs and FindPortConflict read it too. So the fix only has to turn the list into the dialog's form and back.

I will keep the hook so existing tests can still stub the editor. When no hook is set, I will fall back to EditAdditionalPorts, taking the protocol name as the title and a TAddressPorts list parsed from the stored text. If the stored text does not parse, I catch runtime_error and open the dialog with an empty list, the same tolerance ListeningPairs already has. A cancelled dialog leaves the pairs as they were.

The dialog code has its own TAddressPort, which collides with the domain code's struct. So every use on the domain side must be spelled quillon::TAddressPort, including in the existing test's expectation. The general options code also already has address and port text clamping. I will use its ClampPortText and drop the domain module's duplicate NormaliseAddressText/NormalisePortText. That clamping is probably equal, but I still need to check it.

The new test should select a domain and script the modal. In the script it checks that the title starts with "POP3", enters 10.0.0.9 and 1110, clicks Add and accepts. It then asserts the script finished and that ProtoExList(0) holds exactly that one pair after Apply.